The public map interface spells things "colour" (colour(), voxel_colours()), while the grid field and make_color use "color". The mixed spelling is confusing and trips up callers. Identifiers across the library should settle on the American "color" spelling so the names read consistently.

Today map::colour(x, y, z) returns a voxel's colour only if it is solid, because the grid also keeps the column's colour in empty voxels. map::voxel_colours() hands out a span over state_->world->voxel_color. The storage field and helpers such as make_color already use "color", so the accessors are the outliers. The clean fix is to rename both, in the definitions and in the class declaration, to color and voxel_colors, and leave their behaviour untouched. I will not add deprecated aliases under the old names. This probably breaks callers that use the old spelling, but that seems acceptable for a library that is still taking shape.

The same change has to reach every caller. figures_of_seed and the benchmark both call voxel_colours(). For consistency I will also rename the internal identifiers: column_colour, colour_columns, add_relief_and_colour, put_colours, paint_column's parameter, fill_column_span's parameter and the test helper colour_at. The relief_and_colouring header is moved to the new spelling, so its includes need updating too. Prose in comments can keep British spelling. There is no new behaviour to test. The existing tests and benchmarks must build against the new names and pass unchanged.